The overview and other windows can't be worked from the keyboard. Menu entries have no access-key letters, and there is no Ctrl+N for a new case, Ctrl+P for print or Ctrl+Q to quit. Menus and buttons should get mnemonics and these shortcuts so people can work without the mouse. Existing caption checks must keep passing.

The overview's Arkiv menu builds its entries with plain captions such as "Kunder…", "Skriv ut", "Läget" and "Stäng". Those captions carry no mnemonic, so Alt navigation inside the menu has nothing to land on. Adding access keys means putting an ampersand into the caption, for example "&Kunder…" and "S&täng". QAction::text() then returns the caption with the ampersand still in it. So the tests here, which compare the "mnuNyKund" and "mnuKunder" texts to the plain Swedish string, would start failing even though the visible label is the same.

I could check against the new ampersand captions, but that ties each test to which letter was picked. The tests care about the wording, not the mnemonic. So I strip the ampersand with remove(u'&') before comparing, and the assertion keeps checking what the user reads. The same change applies to the other caption checks that read action->text().

The entries I compare here are still looked up by object name, and they still have to be enabled and open the right window.